The sources are formatted by hand and drift apart. Includes sit in no fixed order and some lines run past the width the rest keeps to. The code should have one consistent, tool-enforced layout so that reviews show only real changes, not churn from reformatting.

In the fake platform header, the app and platform includes (Globals.h, Platform.h, PosixFileSystem.h) come after the test-double includes rather than in sorted order. The one-line brace return in services(), which lists memory through autostart, runs just past the line width used elsewhere. Running the formatter over the tree, with include sorting and a fixed column limit, fixes this. I move those three includes to the top, in alphabetical order. I let the formatter break the initializer list across two lines with its aligned columns, rather than wrapping it myself, so that a later run leaves it alone.

This is layout only. The services() return keeps the same twelve members in the same order, so the Platform it builds is unchanged. The same pass also reaches other sources: Form1's includes, the fault tests, and the linux platform header. Where hand-aligned test tables would be mangled, I fence them with clang-format off/on. The existing tests building unchanged is the check here. A CI format check would probably be what keeps the layout from drifting again.